The windowed long-line re-flow test still compares against a separate reference copy of the old whole-line re-flow. That copy must be kept in step with the engine by hand. The test should instead check windowed measuring against the engine's own whole-line path, so the reference copy can be retired.

Right now compareEverySetting runs TextUpdate twice. The first run has state.windowUnits set to the window size being tested. The second run goes through reference::TextUpdate from reflow_reference.h, and expectSame then checks that the output and the state agree for every columns, kinsoku and chgmode combination. The reference is a frozen duplicate of the re-flow. Any fix in the real engine that the reference doesn't also get will show up as a spurious mismatch, and the reference itself isn't tested by anything.

The engine already measures shorter lines whole, and other re-flow tests cover that path. I can get the whole-line behaviour from the real TextUpdate by setting whole.state.windowUnits to std::numeric_limits<std::size_t>::max(), so no line is long enough to be windowed. That means dropping the reflow_reference.h include, including engine/reflow.h and <limits>, and rewriting the header comment. I should probably check that nothing else uses the reference header before deleting it. I also need to confirm that expectSame doesn't flag the differing windowUnits fields as a state mismatch.